Direct connections drop or act on peer packets silently, so it is hard to tell why a connection closes or why a contact's packet does nothing. I want warnings for packets nothing acts on. The expected acknowledgement of our peer init must not be reported as unexpected.

The packet builders write the peer init acknowledgement as a bare literal 1. BuildPeerInitAck writes it as the four-byte command, and BuildPeerInit2 writes the same value as one of its four-byte fields. The connection side is about to warn about unconsumed packets from an identified contact when the command byte is neither a message nor that acknowledgement. So the value needs a single name that both the writer and the checker use. Otherwise the warning code would compare against its own magic 1, and the two could drift apart.

I am adding InitAck = 0x01 next to Message, Init2 and Init in PeerCommand, including the peer numbers header here, and using the constant in both builders. The bytes written stay the same: WriteIntLE still gets 1 with width 4. A test should pin down that BuildPeerInitAck still emits 01 00 00 00 and that the layout of BuildPeerInit2 is unchanged.